When a save is cut short, the cleanup of what it left behind only happens on a later save into the same day's folder. If the interrupted save was in yesterday's folder and today's save goes into a new one, the half-written temporary copy or the renamed-but-never-listed copy stays there indefinitely. The next save should clear leftovers from any save that was cut short, whatever day's folder it was in. It must not touch anything outside the save folder, even if a record of an unfinished save names a path leading out of it.

Right now the notes of copies being put in place sit inside the day's folder as ~quz….pnd files, and each holds only a bare file name. Cleanup runs when the next save goes into that folder. It drops stray ~quz….tmp files, removes a named copy that never got its line in quzFileList.txt, and leaves one that did, such as kept.txt. So the note can only describe a file in its own folder, and no one reads it unless a later save lands in that exact folder. A save cut short on 2026-12-6 is never cleaned up once saving has moved on to 2026-12-7.

I'll move the notes up to the save root, beside the day folders. Each line will say what kind of thing it names and where it is, relative to the root: "T" for a temporary copy and "C" for a renamed copy, followed by the day folder and the file. Every save then reads all the notes at the root, whatever folder it is saving into. I could have had each save scan every day folder for stray files, but that cost grows with the history, and a bare .tmp found that way tells nothing about whether a renamed copy also exists. A temporary copy whose note never reached disk still needs the old pattern sweep of the current folder, so I keep that.

Notes are read case-insensitively (~QUZ…PND). A "C" entry is removed only if the list in its folder lacks it. Any entry whose path contains ".." or otherwise resolves outside the save root is ignored, not followed. The note-writing side of the save has to change to write root-level notes in this format. The cleanup has to parse them and remove each note once it is handled. The test should show that the current folder holds only a.txt, kept.txt and the list, that yesterday's folder ends up empty, and that the root's files come down to precious.txt, so every note is consumed while the out-of-folder target survives.